The begin and end times of quavix.play~ quietly turn a negative value into 0, while the wrapper's other attributes are moving to limiting an out-of-range value with a message. Users get no hint that their time was changed. The play object also keeps its own number check, which lets a NaN through. I want begin and end to behave like the other limited attributes: a NaN or non-number is refused with an error, a negative time is limited to 0 with a message, and there is no upper limit. The attribute table should state these bounds. The reference page also needs a proper entry for quavix.play~ covering its summary and box arguments.

Today setTime, the template setter behind begin and end, uses a file-local isNumber that accepts any A_LONG or A_FLOAT. If the argument is missing or not a number, it posts "missing or invalid argument for %s" and returns. Otherwise it stores std::max(0.0, value). That clamp is silent. It also lets a NaN through: 0.0 < NaN is false, so std::max hands back 0.0, and a NaN becomes 0 with no word. The attribute rows for begin and end give no min, max or clamp. The description of begin spells out that a negative time counts as 0, which is the only place a user learns of it.

The shared isNumber in AttributeAtoms now rejects NaN floats, and `limit` reports a value it pulls back into range. Other attributes such as lpcorder, envtrans, envscale and maxfreq are switching to Clamp::limited. I could keep a local check and add a NaN test, but then the play object would have a third copy of the number logic and its own error wording. So I delete the local isNumber and include AttributeAtoms.h. setTime then reads its argument with numberValue, which probably reports a missing or invalid argument and returns false, and passes the value through limit(&x->wrapper, v, 0, kNoEnd, name). The same code then covers the message for a negative time and the refusal of a NaN.

There is no natural upper bound, because a time past the buffer~'s end already means its end. So the maximum is positive infinity, named kNoEnd with a comment saying why. The edge cases: +inf stays +inf, since limit only pulls values above hi, and the audio side already treats a far end as the buffer's end. -inf goes to 0 with a message. An exact 0 passes untouched. The begin row gains .min = 0, .max = kNoEnd and .clamp = Clamp::limited, and the end row the same. I drop the "negative counts as 0" sentence from begin's description, since the table now carries the bound. I should check how the reference page renders an infinite max, so it doesn't print "inf" awkwardly.

Separately, the header now declares playPage, returning an ObjectPage. I add it in the maxqvx namespace. It gives the object's name, a summary of the outlets and the loop, next, halted and end markers, and the box arguments with their ranges: channels 1 to 1024, window 64 to 65536, frequency oversampling 0 to 3, oversampling 3 to 64. It also notes that transpose, envtrans, envscale, envwarp or remix given in the box switch their processing on. It points at the existing attributes and messages tables, so those need to stay reachable from it.

Tests should pin down four things. begin -5 stores 0 and posts a limiting message. begin with a NaN float leaves the stored value unchanged and posts an error. A missing argument still errors. A huge end value, including infinity, is stored as given.